The runtime's clock can only be read and slept on; programs have no way to change the date or the time of day. We need to be able to set the date (keeping the current time) and the time of day (keeping the current date), in local time. An impossible moment, such as 31 February, or a change the system refuses, should report failure. Tests must be able to check this without touching the real system clock.

The Clock interface today offers monotonic_ms, ms_since_midnight and sleep_ms. ManualClock keeps a monotonic counter and a time of day, which advance() and set_time_of_day() move. Nothing can set the calendar. I am adding two pure virtuals to Clock, set_date(year, month, day) and set_time(hour, minute, second, hundredths), each returning bool. A bool fits because there are two plain failure cases: a moment that does not exist, and a change that is not permitted. The system implementation reads the local broken-down time, applies the change, runs mktime, and refuses the result if mktime normalised the year, month, day, hour or minute. Otherwise 31 February would quietly become early March. It then calls clock_settime, which may fail for lack of permission. set_date keeps the current milliseconds; set_time replaces them with hundredths × 10.

ManualClock has no calendar, so set_date just records its arguments in a public date_set struct for tests to inspect. set_time converts the fields to milliseconds and goes through set_time_of_day, which wraps the value into one day. Both return true and never touch the system clock. Every other Clock subclass probably needs these overrides too. That is worth checking. Tests should pin down that ManualClock records the date it is given, that 13:45:10.50 reads back as the matching ms_since_midnight, and that SystemClock refuses an impossible date.